The station object has no place to hold the main window's state (layout, colour table, metrics) or the camera's state (video device, format table, buffers). Start-up and tests can't create or swap these per station. Each station should own both, so headless stations and tests can run without the system camera.

Today the station header carries the camera's compression code, the hooks and an overlay text callback, but nothing for the window or the camera themselves. The new main-window start-up code calls WindowOf(st), and the camera code calls CaptureOf(station) and UseVideoBackend, which all need a slot on the station to find or create their object. I add two members: a shared_ptr to WindowState and a unique_ptr to CameraCapture. Forward declarations are enough, so the station header avoids including the window and video headers. The unique_ptr to an incomplete type means the Station destructor probably has to be defined where CameraCapture is complete, which still needs a look.

The window is made by start-up, or by the first panel call on a headless station. The camera is made on first use, and a test backend can replace it. Tests should check that a headless station gets a window lazily, and that UseVideoBackend closes an open camera before replacing its backend.